The user status byte's values (cStatus) are defined in two headers: the user status one and the protocol message one. The copies differ in underlying type, so any file that includes both headers cannot compile. There should be one definition with unchanged wire values. The field-mask names (mtOK and friends) also need to stop colliding with the message-type names, which use the same "mt" prefix.

Today cStatus is written out twice. Here it is an int-based enum, and next to GlobalStatus in the protocol message header it is a quint8-based enum with the same enumerators. A file that needs the protocol messages and the user status masks gets two definitions of one enum, and that fails to build. I move the values into a single small header that both files include, so one definition serves both the message encoder and the user list. The values are wire format, so csRaise_Yes through csFree must keep exactly their numbers. The note that bit 5 is both the low answer bit and the speaking flag should move with them. The copies disagree on underlying type, so I need to check whether any comparison, arithmetic or streaming depends on int versus quint8. All values fit in a byte.

Including both headers exposes a second clash. UserStatusMaskType uses mtOK, and so do the message types. Renaming the mask enumerators would touch every caller. Making it an enum class would force casts wherever it is compared with ints. So I wrap the enum in a namespace, keep UserStatusMaskType reachable at global scope through an alias, and add a using-directive for that namespace to the source files that test or set fields, including the user list, its model and the tests. A test should include both headers in one file, check each cStatus value, and check that mask tests with mtOK still answer srtError.